When the config file holds a run mark for a scheduled run, and that run has very long texts, they come back at full length. Such texts can be written by hand or come from a damaged file, and they can sit in the mark's job id, its log's times, trigger and note, its results' queries, targets and QA summaries, or its history entries. Recording the mark then copies those huge strings into the job's run log, and every later save writes them again. These texts should be cut to the usual line and URL limits on read, the same way other held texts already are. Everything else should load as before.

Some texts are already held when the config file is read. A run log's `note` is declared with `field_with<HeldText<kMaxLineChars>>`, and the pending-jobs members are held too, as the test just above mine checks. The rest of a `ScheduleRunLog` is read as plain fields: `started_at`, `completed_at` and `trigger`. So are a `ScheduleKeywordResult`'s `query` and `target_input`, and `schedule_id` on `ScheduleRunMark`. A megabyte written into any of them comes back whole. When the next start records the mark as a cut-short run, the log goes into the job's `run_logs`, and the string is carried along and saved again with every save.

The fix is to read those fields through the same held-text wrapper the note already uses. Line-like texts take `kMaxLineChars` and the target takes `kMaxUrlChars`, since a target is a URL or a video id. I could instead trim the texts when the mark is recorded, but that leaves the long texts in memory and in the file until then, and it only covers the mark path. Holding at read time covers the log wherever it sits, in the mark or in a job's `run_logs`. It also means both copies read alike, which matters if the two are ever compared or matched by `same_run`, on run number and `started_at`. For that same reason `schedule_id` and the job's `id` need the same limit. Otherwise a long id would be held in one place and not the other, and the mark would no longer name its job. The `ScheduleJob` traits probably need the same change for `id`; I still need to check those.

History entries are the other carrier. The mark's `history` uses the same `HistoryEntry` record as the top-level history, so `timestamp`, `query`, `target_input` and `proxy_country` must be held there as well. I have to check whether the `HistoryEntry` traits already do that, and add it if not. `qa_summary` on a result needs it too.

There are edge cases. Short texts like `matched_title` "t" must come through unchanged, and numbers like `rank`, `items` and `done` must stay as read. A held text ends with the ellipsis character, so its expected form is `kMaxLineChars - 1` x's followed by "\u2026", or `kMaxUrlChars - 1` for a URL. Reading a held file again must give the same value, so that a save and load round trip stays equal.

The test writes a file in which every one of these texts is 1 MiB, nested in the mark's log, its history, the job's `run_logs` and the top-level history. It then checks each held field against its expected held form. A small assertion helper reports a byte count rather than dumping a megabyte on failure. The test also checks that the mark's log equals the job's log and that the mark's history entry equals the top-level one. Last, it saves, checks that the file is under 40000 bytes, and checks that reloading gives back the same config.

Alongside this, the schedule-tick tests get a `run_mark` helper, and the mark's comment notes that a QA check in flight leaves one result more than `done`. That fits with counting a recorded mark by the results its log holds. Those counting cases belong to their own tests, not this one.